Reading and writing unit files currently pops up message boxes from inside the file code, and readers take the whole drawing-settings block. That makes the file code hard to test or fuzz without a UI. File code should only report its problems, and the windows should show them to the user as before.

Today the file layer lives under plane/ next to Prompt. Read, NormalizeUnitFileName and the loaders call prompt().message directly when they hit a bad structure or a UserError, or when they rename an empty name to Parabola.prb. They also take a DrawingSettings, even though UnpackStyle only needs whether the lower and upper ends are included. The fix moves these files to files/ and returns the result together with its messages in a Told value. Prompt moves to ui/. Readers take just an IncludedEnds pair. I prefer this to handing the file code a prompt callback, because returning messages keeps the reader a pure function. The benchmark can ignore the messages and use .value.

In UnitCatalogDialog::titleListClicked I build the ends from st.Draw.LowerIncluded and st.Draw.UpperIncluded. I wrap ReadPracticeUnit in Shown, which probably shows the collected messages and hands back the optional unit. That way a refused file still tells the user why, and the list stays empty. The include paths change to files/ and ui/, and ImageView is probably needed for Shown. MainWindow gets the same treatment for ReadUnit and saving. A test should check that a file with the wrong structure yields no unit plus exactly the structure message. It should also check that an empty name gives Parabola.prb along with its notice.